When the user picks another mouse from the mouse menu, the window switches to it even if Config.ini could not store the choice. The device link reads the mouse name from Config.ini, so it silently reopens the old mouse while the window claims the new one. The user should be told the configuration could not be written, and the mouse they had should stay selected.

Today slot_show_mousename closes the device, sets the button text, and only then calls config::setCurrentProductName, ignoring its bool. After that, m_presence->openCurrent and reloadForCurrentMouse run. Since the device link opens whichever mouse Config.ini names, a failed write leaves the UI showing one mouse while talking to another. I move the write to the front and bail out with a VelMessageBox::inform before closing anything. On failure the current device, button text and battery thread are left untouched. I don't retry or fall back to an in-memory name, because the link reads the file anyway.

Because the config setters are becoming [[nodiscard]], every other ignored result needs an explicit decision. In slotRefreshBatteryStatus, the stored battery value only seeds the display at the next start, so I cast to void with a comment. In slotRefreshWriteStatus, a Config.ini that can't take the Diff mark couldn't take the profile either, and the next Apply reports that, so I discard there too. Other callers (DevicePresence, the write thread, setNoticeLevel, the tests) need the same treatment. A test should make Config.ini unwritable, choose another mouse, and check that the message appears and the current product name and button text stay unchanged.